The sale screen has no way for the cashier to abandon the current transaction. An order that has already been started, with its seats locked on the back end, stays open until it is committed. The cart toolbar needs a small button with a clear tooltip that drops that locked order, tells the user it was removed, and returns the till to its start state.

CreateSale builds the cart toolbar in LayoutCartToolbar. Its buttons are TTQButton instances, right-aligned through TQLayout::SetAlign and given icons through TStyles::BindIcon. There is a dedicated small-tool-button type, as used for BtnOrderNote. Each button is then wired with connect to a lambda that calls its matching Click method, the way btnRefreshCapactity is. None of these buttons discards the order. I'll add one more small tool button with a "refresh" icon and the tooltip "Reset de tillora". I'll keep it as a member pointer in the header next to btnRefreshCapactity so tests can reach it, and connect it to a new btnRefreshClick handler the same way. Following the existing pattern, rather than putting the reset into the action menu, keeps it one click away.

The handler still has to be written. It should ask the back end to discard the order, clear the local order id, hide lblLastOrder, switch TabControlMainRight back to TabItemRightStart, and raise an information note reading "Transactie verwijderd". It is worth checking what it should do when no order exists yet. A test should start an order by sending a TOrderItem, click btnRefresh, and then check five things: exactly one /DiscardOrder request goes out, TableOrderId becomes 0, the note appears, lblLastOrder is hidden, and the start tab is shown.